Batch input that ends in an endless stream of blank lines, or that simply has more than 100,000 rows, fails today with "more than 100000 rows; split the file". Large inputs should not be rejected by a fixed count. Reading should instead go on until the input ends or the user interrupts it with a signal such as SIGINT. When it is interrupted, the run should end cleanly and report the rows it wrote.

Right now CsvLimits::records caps the scan at a header plus 100,000 rows, blank records included. CsvReader::Next increments records_ before every record. Once the count reaches the limit, it fails with "line N: more than 100000 rows; split the file". That cap has two jobs. It stops an endless stream of blank lines, which Next would otherwise skip forever without ever returning, and it also rejects genuinely large files. I want to drop the second job. A fixed row count is arbitrary, and the caller already has a way to stop: a signal.

So I am replacing the count with a stop hook, `bool (*stopped)()` in CsvLimits, defaulting to null. Next asks it before each record, blank ones included, which keeps the endless-blank case stoppable. A true answer ends reading exactly as the end of the text would, with no error set. That lets the caller report "stopped by SIGINT" as its own outcome rather than as a parse failure. A plain function pointer is enough here, because the caller will probably read a flag set by a signal handler, and that needs no captured state. records_ and the error() comment that mentions "too many records" both go away. The batch code that fills in the limits probably needs to wire `stopped` to its signal flag. The test should pin down that the blank-line stream runs until SIGINT, exits with 128+SIGINT, reports 0 rows written, and leaves the output folder empty.